Several views in the main window fall behind the work being done. While the monthly table or graph page is shown, new entries do not appear in its figures, not even while the entry dialog stays open for continuous input. After making the next year, the day for the next entry is not a year on from the month that was shown. After registering, the new row is not reliably the selected one. After switching books, the old selection can point at a blank row. Status panels 2 and 4 can name a month or a scan count left over from an earlier view. All of these should always reflect what is on screen.

Right now the main window's listener answers every `ledgerRefreshed` by calling only `keepRecovery`. Nothing asks the table to recompute, so the table and graph pages keep the figures they had when they were opened. That holds whether the entry was made from the tool button over the table or registered one after another in an open dialog. I want one step for "after every change of the year and every command". If the table or graph page is shown, it recomputes the table and then keeps the recovery copy going. I'll call it `followYear`, and it replaces `keepRecovery` at those points. One catch: computing the table brings its own page forward. So followYear has to remember `m_workPage` and put it back, or the graph page would turn into the table page.

Continuous input needs the same follow-up inside the dialog, because the command that opened the dialog only finishes when it closes. I'll have the listener set a flag while `showEntryDialog` is running, using a `QScopedValueRollback` so the flag clears however the dialog returns. While the flag is set, `ledgerRefreshed` calls followYear. Otherwise it stays with keepRecovery, since the command itself ends in followYear. Calling followYear on every refresh would be simpler, but it would recompute the table several times within one command. `offerRecovery` still ends in keepRecovery, not followYear.

On the ledger side, several bits of state are left over from earlier views. `m_status.tabMonth` is only written in `showPeriod` and cleared in `yearLoaded`. A correction that moves the view to another month, or any other refresh, can leave it naming the wrong month. I'll set it in `showPeriodInTabAndStatus`, which every refresh runs through, and drop the separate writes and clears. `buildRows` only updates `progress` when a line was examined, so a month with nothing to scan keeps the count of the last month. It should become empty in that case. `switchBook` keeps `m_selectedRow`, which may point at a padding row in the other book, so it resets to 0 before refreshing.

For selecting the new row, I'll add `refreshSelectingLine`. After rebuilding, it looks for the entry row with that line and selects it, and plain `refresh` passes -1 so nothing changes. The place where the entry dialog registers still needs a look, to see that it passes the line it wrote. That matters most during continuous input, when the dialog stays open between entries.

For the next year, `yearLoaded` treats `Arrival::NextYear` like any other arrival: it selects today and the current month. Instead it should move `selectedDate` on by one year and show the main book, so the month being shown carries over. Then the F5 entry dialog opens on a date inside the new year, and no notice about a date outside the year should appear.

The tests need to pin all of this down. Two entries registered in one open dialog must each change the table's yearly total at once, and the table page must stay shown. An entry made from the graph page must keep the graph page and add to the total. Making the next year from March must select 1 March 2017 in both the ledger and the calendar, and the F5 entry must open there with no notices. The ledger must select each new row during continuous input, and row 0 after a book switch. The tab month must show "13" for all months, "4" after a correction that lands in April, still "4" after a save, and "8" after showing month 8. Progress must be empty for a month with no entries.